The benchmark program does not set up the report engine the way the real program's startup does, so its memory and timing figures for reports do not reflect what users actually get. It should match the program's setup for the report cases, while the DuckDB comparison still runs under glibc's default heap behaviour so it is not unfairly handicapped.

Today the benchmark's main sets the offscreen platform, creates the QApplication and the Argentine Spanish locale, then goes straight on to parsing the arguments. It never calls registerReportEngine, which the program's own main does. That registration now limits glibc to two malloc arenas for the whole process, because the report readers are new threads each time and each would otherwise fill its own heap. Without the call, the benchmark measures a heap-per-thread process that users never run, and it probably also misses whatever printer and document-function setup registerReportEngine performs. So I call it right after the locale is set, before the --case dispatch, so runCase uses the same setup.

Calling it has a side effect: the two-arena cap is global, and it would also throttle DuckDB, which is heavily multithreaded. In the Duck benchmark, before duck::load, I raise M_ARENA_MAX back to 8 times hardware_concurrency, which I take to be glibc's default on 64-bit. I guard this with __GLIBC__, as the engine does, and include thread and malloc.h. There is one edge case. hardware_concurrency can return 0, which would pass 0. I still need to check how glibc treats a zero arena limit. There is a second caveat. The cap stays raised for any report benchmarks that run after Duck in the same process, and g_peakBeforeDuck already records the peak before DuckDB starts. A test should check that report peak memory in the benchmark matches the program's figures.